The end-to-end test helper WorkDir repeats the whole temporary-directory logic that TempDir already has: creating the directory with mkdtemp, removing it recursively, blocking copies, and joining paths. The two copies can drift apart. WorkDir should reuse the shared helper and keep its own base directory and name prefix.

Right now WorkDir builds the pattern TreeBase() + "/vexa-e2e-XXXXXX" and calls mkdtemp on it. When that succeeds it stores the path. Its destructor calls std::filesystem::remove_all with an error_code, and it also deletes copying and defines path() and operator/ itself. TempDir does almost the same work, but it always places the directory under temp_directory_path() with a "vexa-test" prefix. That fixed location is the only reason WorkDir keeps its own copy. The e2e tree has to live below TreeBase().

So I am giving TempDir a second constructor that takes a base and a prefix, with the default constructor delegating to it. WorkDir then becomes a subclass that passes TreeBase() and "vexa-e2e". I prefer this to making WorkDir hold a TempDir member, because callers use WorkDir's path() and operator/, and inheriting keeps those working with nothing to forward. I still need to check that TempDir really provides path(), operator/, a recursive-removal destructor and deleted copies, and that its operator/ joins with "/" the same way WorkDir's does. One difference matters here. WorkDir used to store pattern, while TempDir stores the pointer mkdtemp returns. Both hold the same text once mkdtemp succeeds. A test should check that WorkDir's directory is created under TreeBase() with the vexa-e2e prefix and is gone after destruction.